The unpaced ZMODEM throughput benchmark, which pits lrzsz against our sender and receiver over a pty bridge, sometimes reports times about half a minute too long. The reason is stalls at the edges of a run, not slow transfers. When sz starts on the pty it flushes its terminal input and can discard rz's first ZRINIT. When it exits it can discard its closing "OO". In both cases rz sits waiting. Each direction should measure only the transfer it is meant to measure, so the four rows stay comparable and are not skewed by these timeouts.

Right now `timed` takes the clock from just before the body runs until the body returns. Every body returns only after it has waited for both children and compared the file. So the measured time includes the second peer's wind-down. For lrzsz outbound, sz runs on the pty slave and rz reads from the relay's peer pipes. rz is started right after sz, and the code then waits for sz (600000) and rz (60000) in turn. The other three bodies have the same shape.

There are two sources of the half-minute stall, and both come from sz flushing its terminal. At startup the existing comment already says sz must start first, because the flush would throw away rz's first ZRINIT. Starting it first is not enough, though. If rz is spawned immediately, its ZRINIT can still reach the pty before sz has done its flush. At the end, sz writes "OO" and then flushes, and the relay may not have read those bytes yet. rz then waits for them until it gives up, which is about half a minute. The file is already complete on disk by then, so that wait says nothing about throughput.

For the startup race I want rz to start only once sz has actually written something. The relay counts bytes passed through `toFar.passed`. I record that count before spawning sz and poll until it changes, in steps of 1 ms with a cap of 5000 iterations. That cap is about five seconds, so a sz that never speaks does not hang the benchmark. After the cap the run goes ahead as before.

For the end of the run, I do not want to drop the check that rz finished and the file matches, because that check is what makes the run valid. Instead I let a body mark when its measured work is over. I add a shared `stop` time point that `timed` resets to the default at the start of each run. `timed` uses `stop` if the body set it and `Clock::now()` otherwise. Each body then waits for the side whose end defines the transfer, stamps `stop`, and only after that waits for the other peer and compares the file. The `ok` result still depends on all three checks.

Which side ends the clock follows the direction. Where the peer on the pty, or our code, is the sender, the sender finishing is the end: sz for lrzsz outbound, and `ours.Wait` on the send path. Where it is the receiver, the receiver finishing is the end: rz on the pty for lrzsz inbound, and `ours.Wait` on the receive path. So the lrzsz rows and our rows are cut at the same point in the protocol. In the lrzsz-inbound body the long 600000 wait moves to rz and the 60000 wait moves to sz, because rz is now the one waited on first.

One edge case is a body that fails before stamping `stop`. It only does so when the first wait returns, so `stop` is always set when that wait ends. Resetting `stop` inside `timed` keeps a stale stamp from an earlier run from leaking into the next one. Separately, our sender now waits briefly when a ZRINIT arrives in place of the answer to its file header, instead of resending the header. That behaviour has its own unit test. Here I only need the whole run to keep producing correct files and times without the half-minute outliers. Since `best` keeps each row's best time, a stray slow run would already be masked. The aim is for every run to be representative, not just the best one.